Value-axis tick labels on charts can become useless. The axis value format is applied to every tick as it is, so a mask like "0" or "#,##0" on an axis whose ticks step by 0.5 or 0.01 prints the same text on neighbouring ticks. Very large values turn into long digit strings that crowd the axis. Logarithmic axes with small decades collapse to "0". Each tick label should tell its tick apart from its neighbours. The user's mask should still be followed whenever it already does that. Otherwise labels should gain just the decimals the step needs, or switch to compact scientific notation for huge or tiny magnitudes.

Right now ModelTicker::generate, when an axis has no fixed labels, clears the list and fills it with labelText(a, v) for each tick. That formats each value on its own, probably through FormatFloatMask with the axis's valueFormat, and probably also runs the onGetLabel hook. Nothing looks at the ticks as a set. So when the mask has fewer decimals than the tick step, adjacent ticks print the same text. A step of 1e12 prints every digit. Log decades below one all round to the same integer.

I want a function that takes the whole tick vector, the mask and whether the axis is logarithmic, and returns a list of labels. I'll put it next to FormatFloatMask and declare it in that header so the ticker can call it. It first formats every tick with the mask. If neighbours all differ, the largest magnitude is below 1e10 and no label is longer than 16 characters, it returns those texts untouched, so charts that work today don't change. Only when that test fails does it work out something else. I choose this over always deriving decimals from the step, because the user picked the mask, and widening it where it isn't needed would surprise them.

For the fallback on a linear axis I take the smallest positive gap between ticks as the step. I start the decimal count at the one the step's magnitude suggests. I then raise it, up to 15, until every tick rounds to within a thousandth of the step. If magnitudes stay below 1e10 and six decimals or fewer suffice, I build a fixed mask. It keeps only the integer part of the mask's first section, so thousands separators survive and a mask with an exponent falls back to "#,##0". Then I add that many zeros. If that still gives equal neighbours, or the numbers are too large or need too many decimals, I go scientific. I count the significant digits from the ratio of largest value to step, check them with the same exactness test, and allow up to two extra digits to split any neighbours that are still equal. For a log axis a shared decimal count is wrong, because decades differ by orders of magnitude. So there each label takes its own shortest form: optional decimals after the integer mask, or "0.##E+00" when its magnitude is at least 1e10 or below 1e-5.

Some edge cases need care. With a single tick, or ticks that are all equal, there is no positive gap. The step then becomes the largest magnitude, or 1 if everything is zero. Zero has no logarithm, so the scientific exactness check and the log-axis branch both treat zero apart. Only the mask's first section is used to build the integer part, so a separate negative section is not carried into fallback labels.

The hook needs its own guard. After the plain labels exist, the ticker still runs onGetLabel on a copy. If a rewritten label equals its neighbour where the plain ones differed, and is not blank, I drop all the hooked labels and keep the plain ones. Blank rewrites still count as intentional, since hiding a label is a valid use of the hook.

Tests should pin down several things. A mask whose texts already differ comes back unchanged. Ticks 0, 0.5, 1, 1.5 with mask "0" come out with one decimal. Ticks around 1e12 come out in E+12 form with enough digits to differ. A log axis with decades 0.001, 0.01, 0.1 under "0" gets each decade's own short text. A hook that makes labels collide is overruled, while one that blanks labels is kept. The batch --chart-layout output that reports tick labels would be a convenient way to check this end to end.